Tests of the device simulator can't tell what values a given sample should carry. This matters most for packets that were dropped or haven't been sent yet. The noise comes from a stream that advances with every sample generated, so the expected values depend on history. I want any sample of a device to be recomputable on demand from the seed, the device and its current settings. It should also be reachable through the simulator's C interface, so tests can check streamed data exactly.

Right now `VirtualDevice::sample` is private and non-const. It draws its noise from `signalRng`, an `Rng` seeded by `mix(global.seed, 1, index)`, and it advances that generator one call per channel. So the noise of sample n depends on how many samples were drawn before it. Answering for a sample out of order would shift everything after it. Predicting a lost or future packet would mean replaying the whole history. The sinusoid, envelope, level and hum terms already depend only on the sample index and the settings. Noise is the only stateful part.

I'll keep only the seed, as a const `signalSeed`, and give `Rng` a static accessor for its n-th output that doesn't draw the ones before it. It offsets the starting state by (n − 1) golden-ratio increments, so output n matches what a fresh generator would produce on its n-th call. Sample n, channel i uses output 4n + i + 1. This keeps channels and samples distinct, and because counting starts at 1, the zero offset is used at sample 0, channel 0. I'll split the bits-to-double conversion into `toUniform` so `uniform()` and the new path share it. Then `sample` can be public and const, and a C entry point that takes the world lock can return the four raw channels, or −1 for an unknown device or a null buffer. A test should stream with drops and compare every received packet against the function. It should also check that a sample ahead of the stream is the same before and after streaming, and that two devices with the same seed differ.